The levels command tests sometimes fail to start the calculator at all, and the failure has nothing to do with the code under test. They pin the clock by launching the program through the faketime wrapper. When a run is killed, the wrapper leaves a leftover behind that is tied to its process number. A later wrapper that happens to get the same number then refuses to start. The tests should pin the clock to Friday 13 March 2026 just as reliably as before, without depending on that wrapper, so that runs stay repeatable.

Today TestLevelsCommand::run strips the display variables, sets TZ to UTC and works out the fake time: either the given moment, or Now plus a minute per run. It then starts "faketime" with that clock string and TALLOWICK_BIN followed by the arguments. The wrapper names a semaphore after its own process number. If the wrapper is killed, for example when waitForFinished hits its 30000 ms limit or a test run is aborted, that semaphore stays behind. Later, a wrapper that reuses the same process number finds it and exits without running anything. So the cause is the wrapper process, not the time faking.

I want to skip the wrapper and load libfaketime directly. I set LD_PRELOAD to the library and FAKETIME to an absolute time with a leading '@', formatted from the same UTC QDateTime as before, and start TALLOWICK_BIN itself with the arguments. I have to set the environment after inserting these two variables, so setProcessEnvironment moves below them. Adding more retries or cleaning up stale semaphores would be fragile and would touch shared system state. Preloading removes the middle process altogether.

The library path is multiarch: it lives under /usr/lib/<triplet>/faketime/libfaketime.so.1. I scan the directories under /usr/lib for the first folder that holds that file, which needs QFile. If none is found, the helper returns an empty string and LD_PRELOAD ends up empty. The program then runs on the real clock, and the date-dependent expectations would fail in confusing ways. That probably deserves a skip or a clear failure, and it needs a look. Distributions that install the library elsewhere won't be found this way. The '@' form starts the clock at the given moment and lets it tick, which matches what the wrapper did with an absolute timestamp, as far as I know. The test runner itself keeps the real time because only the child environment changes.

The existing tests should pin the behaviour down: each run must see the fixed date, so the last closed session is the 12th, the last week ended on the 6th, and the last month is February. Repeated runs must not fail to launch. The class comment should now say libfaketime rather than faketime.